Guests on host-only networking now sit on a bridge that an administrator sets up, and their DHCP server is usually dnsmasq, not the host's built-in one. The address resolver only understands the block-style lease file at the one fixed default path. It cannot read dnsmasq's one-line-per-lease format or any other file, so these guests never get an address from their leases. The resolver should also read dnsmasq-style IPv4 leases, from a lease file path the user can configure in settings as well as the default, so that these VMs show a usable address.

Right now `leases()` walks the file and collects name=value fields, presumably inside lease blocks, and anything else is skipped. `ipAddress` and the resolution code each take raw file contents and parse them again. `HostSources` holds a single `leasesPath` fixed to `defaultLeasesPath`. A dnsmasq lease line looks like "expiry mac ip hostname clientid", with no equals sign and no braces, so today it just falls through and is ignored. That is why bridge guests only resolve when ARP alone is decisive or the guest agent answers.

I'll teach `leases()` to try a dnsmasq parse on lines that don't take the name=value path, rather than write a separate parser and sniff the format. That way mixed or unknown files still work, and every caller gets both kinds from one place. The line parser splits on space, tab and CR, looks at no more than four fields and needs at least three. The first field has to be a decimal expiry. I refuse a leading '+' myself, because the unsigned parser might accept one. An expiry of 0 means the lease never expires in dnsmasq, so I map it to the quint64 maximum; that keeps the expiry ranking of stale ARP rows correct. For the address I keep only IPv4, and only when QHostAddress gives back the identical text. That drops IPv6 lines and odd spellings, and it rejects the "duid" header line because its first field isn't a number. The MAC is stored raw, since `normalizedMAC` already copes with separators and case at comparison time.

For the paths, I'll read a configured path from UserDefaults, trimmed, ahead of the default, and leave out the default if the two are the same. `HostSources` moves to a list, where empty means look the paths up on every read so a settings change takes effect without a restart. Each file has to be parsed separately. If the contents were joined, a block left open at the end of one file could swallow the lines of the next. So I'll add overloads of `ipAddress` and `resolve` that take already-parsed leases. The string versions just parse and forward, so existing callers and tests keep working.

Tests should cover these cases:
- A dnsmasq line resolves by MAC.
- An expiry of 0 ranks above any finite one.
- IPv6, non-canonical IPv4, "+"-prefixed and "duid" lines are ignored.
- A short line is ignored.
- A file that mixes both formats yields both.
- The configured path and the default are both read, with no duplicate when they match.